The JDLZ throughput benchmark only measures two synthetic inputs: generated DXT1-like texture data and a structured game data blob. Neither shows how the codecs behave on textures that come from real pictures, and that is the case we care about most. I want the comparison of JDLZ against zlib at levels 1 and 6 and against LZ4 to also cover DXT1 textures made from real pictures at several sizes. Results should be reported per input and per codec, with readable names. Round-trip and compression failures should show up as errors, not as misleading numbers.

Today the file registers six benchmark functions, a compress and a decompress one for each of JDLZ, zlib and LZ4. A static `Input(int)` picks one of two inputs by an integer argument. zlib gets a second argument for the level. Every function repeats the same buffer setup, loop and report, and the run names come out as things like `ZlibCompressBench/input:0/level:6`. That name says nothing about the data. There are also inconsistencies. zlib compress allocates a fresh vector inside the timed loop on every iteration, while JDLZ and LZ4 reuse one buffer. Compression failures are never detected, and the decompression return values are only passed to `DoNotOptimize`.

I need to add picture-derived DXT1 textures at sides 512, 1024 and 2048. A helper header, probably `bench/jdlz/picture_textures.h`, provides `MakePictureTextures`, which returns named textures. It produces a variable number of inputs decided at run time, so the integer argument scheme no longer fits. I could go on adding `Arg` values and a bigger switch in `Input`, but names would still be opaque and the function count would still grow with every codec. Instead I describe each codec with a small table entry: a name, a bound function, a pack function that writes into a caller-sized buffer and returns the packed size (0 on failure), and an unpack function that returns whether it succeeded with the full size. zlib's two levels become two entries via a template on the level. Two generic functions, `CompressBench` and `DecompressBench`, then cover every pairing. I replace `BENCHMARK_MAIN` with a custom `main` that registers `<input>/<codec>/<compress|decompress>` through `RegisterBenchmark`, before calling `Initialize` so that filters still apply.

`RegisterBenchmark` copies its extra arguments into the benchmark it registers, including the input `Bytes`, so the registered runs do not refer back to the inputs. I keep them in a static `std::deque`; `push_back` on a deque keeps references to existing elements valid where a vector would not. The codec table is a file-scope const array, and each entry is copied as well.

On edge cases: if the picture conversion yields nothing, I print "convert failed: no picture textures" to stderr and still run the two synthetic inputs, so the benchmark stays useful. Compression that returns 0 triggers "compression failed". Decompression accumulates an `ok` flag across iterations and also compares the output with the input, reporting "round trip differs". I add `ClobberMemory` after each call so the writes into the output buffer count as observable. zlib compress now reuses its output buffer, which makes its timing comparable with the others, since the allocation is no longer measured. The size conversions stay as before: `uLongf` for zlib, `int` casts for LZ4, `uint32_t` for JDLZ.

Elsewhere, the build target for this benchmark probably needs the picture texture source and whatever image data or decoder it depends on. The header comment and the naming comment above `main` should describe the new inputs. I also sort the includes so `jdlz_compress.h` sits in order.

To check the work, every registered pair should round-trip without a skip error on each input, and the ratio counter should be packed over input size. Filtering by a name such as `dxt1_like/lz4/` should select exactly the two expected runs. It is also worth confirming that the picture inputs actually appear, that is, that conversion did not silently fall back to the synthetic inputs alone.